Some of the correction tests overlap. Each builds its own session and chain only to check one extra behaviour that could be checked on a chain an earlier test already corrected. The tool-17 clear and empty-chain checks repeat the zero-radius setup. The "edits rerun the correction" check repeats the one-chain radius command setup. I want the same behaviours covered with fewer, longer scenarios, and with the assertions kept as strong as they are now. Clearing should still be checked on a chain that really holds a correction.

Today the zero-radius test and the tool-17 test each create a ScriptedSession and call Prepare on the same triangle, {0,0},{10,0},{10,10},{0,0}. The only difference is the tool radius, 0.0 or 1.0. The tool-17 test runs Correct once first, only to assert m_hasCorrection is 1 before it switches tools. The zero-radius test already leaves the vector in that state: it copies the contour into m_radiusList and asserts m_hasCorrection is 1. So I can fold the clearing check onto the end of it. I set m_toolRadius back to 1.0 before setting m_tool to 17, so the clear still runs under a non-zero radius as the old test did and does not lean on the zero-radius branch. Then I expect Correct to return 1, m_radiusList to be empty, m_hasCorrection to be 0 and m_cutBand to be empty. The default-constructed CVector check goes at the end unchanged. The merged test's name should list all three behaviours.

The radius command test file has the same overlap. EditsRerunTheCorrection builds a fresh fixture and square only to correct it and reverse it. CorrectOneChainKeepsDirectionAndCleanUp has already corrected a clockwise square, with MinX at 4.0. I can call Reverse there, before the tool-17 cleanup. The path should then run outside, so MinX becomes -4.0 for that chain's radius, not the -1.0 the old separate square gave.

Order matters in both merges. The edit-rerun check must come before CorrectOneChain with tool 17 empties the list. The tool-17 clear must come after the zero-radius assertions.